User IDs and stored user texts handle letters beyond ASCII badly. The ID prefix is taken from the start of each word, but it should be whole characters. A name like "éloïse" or "日本 🎵" must never give a prefix that is half a letter. When a name is cleaned before it is stored, any byte that is not valid UTF-8 becomes U+FFFD. The text field and the font, however, show such a byte as its Latin-1 letter. What is wanted is for a stored name to read the way it was shown: such a byte is kept as that letter in UTF-8. Only bytes with no Latin-1 letter, the C1 controls, become U+FFFD.

Today the tests expect a lone "\xC3" given to registerUser to come back as U+FFFD, with the note "a cut sequence becomes U+FFFD". The stray "\xFF" in "anna\x02 \xFFmaria\t" is stored as U+FFFD too. So the cleaner probably replaces every byte outside valid UTF-8. The ID prefix probably counts bytes, so a name that starts with "ö" would give "\xC3\xB6" as the whole prefix and leave no room for a second letter. I still need to check how prefixFromName picks its characters.

The text input now stores a typed key from 160 to 255 as two-byte UTF-8. When it erases, it reads text the way the font does: a valid sequence is one character, and any other byte is one character drawn as its Latin-1 letter. The users code should read text by that same rule. If the cleaner kept U+FFFD, a name would be stored differently from how the field showed it. So a stray byte from 0xA0 to 0xFF becomes its UTF-8 form: "\xC3" becomes "\xC3\x83" and "\xFF" becomes "\xC3\xBF". Bytes from 0x80 to 0x9F are C1 controls with no letter, and the text input drops them, so the cleaner turns one such as "\x85" into U+FFFD. I would rather share the sequence check than write a second one. The rules to match are shortest form only, no surrogates, and nothing above U+10FFFF.

In prefixFromName, a character is either a whole valid sequence or one byte. A raw Latin-1 "\xD6sten berg" should give "\xD6" "b", with the byte taken as one character and left unconverted. Only spaces divide words, so "a\tb" still gives "a\t". Punctuation and digits still count as characters.

The tests should cover the following. Two-byte letters as the first character and as the second. A one-word name made of two two-byte letters. A three-byte character paired with a four-byte one. A raw Latin-1 byte. For registerUser: a C1 byte twice, giving ID suffixes 1 and 2; then a lone "\xC3" as its own letter with suffix 1; and the full name stored with "\xC3\xBF" in place of "\xFF". In test literals, "\x" takes every hex digit that follows it, so a letter that comes right after an escape must go in a separate string piece.